When a meet uses translated texts, the printed list footer does not show the translated organiser wording (for example "Host: AGF"), which the HTML pages already use. Printed lists should name the organiser the same way the web pages do, so the two outputs agree.

The footer test for the standard print currently covers English meets, with and without a stadium. It ends by appending only lines 2 to 2 of the English-with-stadium footer to the golden file. The HTML maker already puts "Host: AGF" in its title when Oversattelse is on, and it should also have the "Host: AGF" cell in the footer table. The print footer needs to use the same translated organiser prefix instead of the fixed English or Danish label.

In the test, I record the whole English-with-stadium footer rather than just one line. Then I turn on Oversattelse with OversattelsesTekster set to "Host: ", reload, and append lines 2 to 2 of the new footer under a "translated organiser" heading. The golden file print/footer.txt has to be regenerated. The golden should show the organiser line reading "Host: AGF" when translation is on, and the whole footer instead of one line for the English-with-stadium case.